Two structs in this header have trailing comments that do not line up the way the project's formatting expects. LiveDetectionInputs sits one column too far right, and AnalysisResult's first two comments stop short of its third. Please tidy the layout so a format check passes cleanly, with no change in behaviour.

In LiveDetectionInputs, every trailing comment is pushed out one column further than needed. The longest member line, pulsesPerRev with its default "2", has three spaces before its comment where two would do, and the other members are padded to match. In AnalysisResult the situation is the opposite. The message and translateMessage comments are aligned to their own column, but background's comment sits two columns further right, so the block reads ragged. This looks like consistent aligned trailing comments with two spaces after the longest code line, which is probably what the project's formatter enforces.

The fix is whitespace only. I shift LiveDetectionInputs' comments left by one and move the first two AnalysisResult comments out to background's column. Names, defaults, types and comment text (Check1, Check2, txpomer, the Czech message note) stay as they are. The only thing to confirm is that the formatter reports nothing for this file. No behavioural test applies.